Several lines in the shell-completion generator sources run past the project's line-length limit, and some single-line if/else bodies are packed onto one line. They should be wrapped to fit the configured width so the formatter check passes, with no change to the generated scripts.

The completion code carries a few over-long lines. The compound condition in value_options, the skip test in value_option_words, and the one-line if/else in single_quoted_posix all exceed the column limit or put the statement body on the condition line. The bash, zsh and fish generators have the same kind of long string concatenations and one-line if/else chains. This is a formatting pass only. I break conditions at the && with the continuation indented under the opening parenthesis. I move `continue` and the if/else bodies onto their own lines. I split long concatenations at a `+`. Renaming things or moving logic into helpers would also shorten the lines, but it would touch behaviour for no gain.

The edge case is string literals. Where one bash line gets split inside a string literal, I rely on adjacent literal concatenation, so the emitted text must stay byte-for-byte identical, spaces included. A test should compare the generated bash, zsh and fish scripts before and after and find them unchanged. The formatter check should then report no diffs.